When an LZH archive is damaged partway through, listing its members stops quietly at the damage and reports success. The members before the damage show up, the rest are simply missing, and the user gets no sign that anything is wrong. Looking up a member past the damage says "no such member" instead of naming the damage. The archive should be reported as damaged, with the usual abnormal-file message. Callers should still get the members that were read before the damage, so song and document lists can offer them.

Right now ListArchiveMembers stops the FindFirst/FindNext loop on any nonzero result and returns kArchiveOk. So a FindNext that fails with UNLHA_ERROR_DAMAGED_ARCHIVE looks the same as reaching the end of the archive. A damaged FindFirst also falls into the generic "FindFirst" failure, which throws away the difference. FindArchiveMember reduces FindFirst to a bool, so a member lost behind the damage is reported with kNoSuchFile. The library already tells damage apart from the end of the archive through that error code. The fix is to keep the int result and act on it, not to guess from how many members came back.

In the listing, I let FindFirst's damaged code through. I turn the do/while into a while loop on `found == 0`, so the loop keeps the last result that ended it. After CloseArchive, anything other than damage stays kArchiveOk. Damage appends a message and returns kArchiveDamaged. The members read so far stay in the list, and the message goes last. I reuse FailureMessage with kAbnormalFile and step "FindNext" and wrap it in a small helper, so both entry points build the same text. FindArchiveMember returns kArchiveDamaged with that message when FindFirst reports damage.

The callers change with it. Until now they assumed that on failure the list held only the message, read front(), and kept nothing. Now they must take back(), pop it, and keep the rest when the result is kArchiveDamaged. That applies to the source listing's AddArchiveMembers and the document button in the open dialog. Other callers of ListArchiveMembers probably need the same look. The tests should pin down the cases where a listing ends cleanly: an end mark, no end mark, junk after the end mark. They should also pin down damage after the third member, a last member cut short, and a header past the read limit. Each damaged case should give the members before the damage plus the exact FindNext message. A FindArchiveMember test should check for damage rather than "no such member".